The status report writes the last-try day with its own private formatter. Several other places hand-roll the same "YYYY-MM-DD" spelling in their own ways. One spelling, from one place, is wanted everywhere, so the report cannot drift from what the state file, the tools and the fuzz check consider a date's text.

Right now `status_report` calls a local `day_text`, which runs `snprintf` with "%04d-%02u-%02u" into a 40-byte buffer. That is one of several copies. The state writer, `utc_timestamp`, the tools' day arithmetic and the fuzz target each format or convert dates by hand, and the fuzz target has its own rule for negative years. Each copy is small, but any difference between them shows up as a report whose date differs from the one in the state file. The project already has `calendar_date_text`, declared next to the rollout code. I'll move the date helpers into a common calendar-date header so the status code can use them without reaching into rollout.

So I drop `day_text` and the `<cstdio>` include, include the shared header, and use `calendar_date_text(*state.last_try)`. When there is no last try, the report still says "never". The other callers switch over at the same time. A test should pin the report's last-try line for an ordinary date, and check that the fuzz round-trip, which now uses the same spelling, still holds.